When the recorder has to keep a mix because the recording folder has gone, and the attempt to save it fails, the status line only says how many samples were lost. The user cannot see that the mix is not saved until the recording stops. The status line should show that failure in the warning colour while recording goes on. It should drop the message once a later attempt brings the mix back.

Today `app::status_line` takes the engine, the engine error, the optional recording and the recording message. While recording, it shows the file name and, when samples have dropped, "N échantillons perdus". The writer side can already tell that the folder is gone and that keeping the mix failed, but that news only reaches the user as the error from `finish()`, after the stop. I want the recording state to carry a shared rescue status that the writer thread can set and clear. I picture a `recorder::RescueStatus` held by `shared_ptr`, like the `dropped` counter, with `fail(text)` and `clear()`. The status line reads it each frame and adds " · " plus the text after the lost-sample count, drawn in `theme::HOT`.

The reason is temporary, since a later attempt can succeed, so it has to be cleared and not latched. The test builds a recording with 3 dropped samples and a failed rescue. It checks the full joined text and the HOT colour. Then it clears the status and checks that the line goes back to name plus lost count. The writer thread still needs a look to see where it sets and clears the status.